The preferences dialog has nowhere to manage colour schemes. A user can load a scheme only by name. They cannot see which schemes sit beside the program, cannot remove one, and "Save as..." takes any name without checking it. The dialog needs a sorted list of saved schemes, a way to delete one, and a check on new names so each saved scheme ends up as a plain, visible file in the program's folder.

At the moment the header offers SchemeNameUsable and SchemeFilePath, which builds programFolder + "/" + name + ".sc" and returns empty when the name is unusable. That check is loose: besides its first test, it only rejects "/" and NUL. The main program is about to open a PreferencesDialog with the program folder, and that dialog needs three things. It needs a stricter test for names typed into "Save as...", a listing of the existing schemes, and a delete. The stricter test rejects empty names, a single space, control characters and DEL, and a leading "." so no hidden files, "." or "..". It also caps the length at 251 bytes, so that the name plus ".sc" and the atomic writer's temporary name stay valid file names.

I keep SchemeNameUsable as the gate for reading and deleting, so that older files still load and can be removed. Listing, though, only shows regular "*.sc" files whose stem passes the strict check, sorted bytewise. It uses error_code overloads so an unreadable folder gives an empty list and never throws. An empty folder means ".". DeleteScheme goes through SchemeFilePath and returns false for an unusable name, a missing file or a failed remove. Tests should pin down the name rules at the 251/252 boundary, the exclusion of directories and of "x.sc.bak", and the sort order.